A timeline answers what value holds at a given cycle, but nothing can walk all the stretches of cycles over which each value holds, and nothing can tell whether the values were set in cycle order. Callers that need a signal's whole history, such as when each listener's select matches, must look up the value one cycle at a time. I want a timeline to report each maximal stretch of cycles with its value, and to say whether its sets stayed in cycle order. Both need tests.

Today a Timeline is read point by point through at(), or through a Cursor that must agree with at(). The loop's listeners probably pay for this: a listener whose select was set out of cycle order is looked up at every unit. If the loop can walk a select's history as spans and feed them into Audience::add_span, it can instead track start and stop changes. That calls for a span walk over the timeline and a way to ask whether it is ordered. The loop side still needs a look to see where the walk replaces the per-unit lookup.

The spans should be half-open, from and to, with the last one running to UINT64_MAX. They must match at() exactly, so a value that holds over no cycle yields no span. That covers the initial value when a set lands at cycle 0, and an earlier value overridden by a later set at the same cycle. A timeline with only its initial value yields one span from 0 to UINT64_MAX. Being ordered should mean no set comes at a cycle before the previous one. Two sets at the same cycle keep it ordered. A set at a lower cycle makes it unordered.

The tests pin the exact span list for a timeline with a same-cycle override at 10 and a set at cycle 0. For each span they check that at() gives its value at from and at to minus one. They cover the initial-only case. They check that ordered() holds after two sets at cycle 5 and turns false after a set at 4. The tuple type compares whole span lists, so the test file needs the tuple header.